The signaling option of a radio image is compared against bare numbers all over the codebase: 3 for 5-tone, 2 for MDC-1200, 0 for Sendral. Some files have their own local constant for 5-tone, and others write the literal inline. Readers cannot tell what a check means without knowing the encoding, and a wrong literal slips by easily. I want every comparison for 5-tone, MDC-1200 and Sendral to use one shared name per option, so each check reads by meaning. The behaviour must stay exactly the same.

In this file there is a file-local kFiveTone set to 3, defined in the anonymous namespace. versionWarnings uses it twice, once to choose the 5-tone flag set and once inside the pre-2.0 branch. There, for a 5-tone image, it returns kCodeFirmwareTooOld when the version is known and 0 otherwise. validateImage stores d.signalingOption() in an int called kind and compares kind against kFiveTone in five rows of the rule table. Four rows use != and one uses ==. Other parts of the project do the same thing with literals. One place has its own kFiveToneOption, and the Sendral and MDC-1200 checks write 0 and 2 inline.

The real issue is that the encoding of the signaling option is known in many places and named in none of them. I want to drop the local constant here and use the project-wide kSignalingFiveTone. The same goes for kSignalingMdc1200 and kSignalingSendral in the other files. These are probably declared next to CRadioData::signalingOption(), or in a header this file already includes. I need to confirm that the include chain reaches this file before I delete the local definition.

In validateImage the only thing the code ever asks about kind is whether it is 5-tone. So I will compute a single bool, fiveTone, once. The rows then read !fiveTone and fiveTone. That is shorter than repeating the comparison five times, and it keeps the table aligned.

I am not naming option 1. It shows up in sendralOrMdc and fleetAndId, but nothing in the code says what it is. Inventing a name for it would claim meaning the code does not support, so those places keep the literal 1 for now.

The risk in this change is a silent flip of a condition. I will check each converted row carefully. The != rows must become !fiveTone and the single == row must become fiveTone. In versionWarnings, signalingKind is a parameter, so it keeps comparing directly against kSignalingFiveTone. The early return when known is at least 2.08 and the value_or(0.0) fallback stay as they are.

Since behaviour must not change, the tests should pin it at the decision points. validateImage on a 5-tone image with 0x1C11 set to 1 and 0x1C15 set to 0 must still report code 115. The same bytes on a non-5-tone image must not report 115. The own-fleet-missing rule, code 109, must fire only on non-5-tone images. For versionWarnings, a 5-tone image with a known version below 2.0 must still return kCodeFirmwareTooOld, and with no readable version it must still return 0. Elsewhere, sendralWindow must still be 0 only for MDC-1200. The 5-tone default run must still be written only on 5-tone images.